The viewer's open panel files its title and name filter under Qt's own QFileDialog translation context. Our translation files therefore don't collect these strings as ours, and our translators can't provide them. They should live under a context of our own, like the other panels' strings.

Right now makePlistViewerOpenPanel builds its title "Open in Viewer" and the "Property Lists (*.plist)" filter with QFileDialog::tr. That files both strings under the QFileDialog context. When lupdate runs, they land beside Qt's own dialog strings, not in a context that belongs to this code. Any translation Qt ships for QFileDialog won't contain them, so they probably never get translated. Other places in the project are being moved off QObject::tr and ad hoc tr helpers in the same way, so this panel should match them.

This code is a free function in a namespace, not a class, so there's no class tr to borrow. Q_DECLARE_TR_FUNCTIONS would need a holder type, which is more than two strings justify. Calling QCoreApplication::translate with an explicit "ViewerOpenPanel" context is the plain fix. It needs the QCoreApplication include. The English text stays as it is. The translation files will need regenerating so the strings show up under the new context. A test could check that the panel's windowTitle and nameFilters still read the English text when no translator is installed.